`info` prints checksums over the image's range, but it stays silent about data in the file that lies outside that range. A user can take those checksums as covering the whole file when they do not. `info` should still succeed and still refuse nothing. It should add a note saying how much data lies outside the range, where the first such byte is, and that the checksums cover the range only. The refusal message that `program` gives for a range from ;MinAdr/;MaxAdr lines should read in the same order as the other messages.

Today `CheckDataInRange` builds the "N data bytes outside RANGE" text itself from `CountOutside` and `OriginOf`. It then either refuses (when the range came from the ;MinAdr/;MaxAdr lines) or pushes a warning (when the range came from the command line). `RunInfoCommand` never looks at out-of-range data, so its checksums quietly leave some bytes out. I will move that text-building into a shared `DataOutsideText(job, first, last)` that returns an empty string when nothing lies outside. Both callers can then use it, and the count, the address and the optional "(line N)" stay identical. Copying the logic into info would let the two drift apart.

Because the shared text now ends with "the first at … (line 4)", the refusal message gets reordered. The ;MinAdr/;MaxAdr clause follows it as "; they lie outside the range of its ;MinAdr/;MaxAdr lines: give START END …". The existing test expectation for `program` has to change to match. In info, the note goes to stderr with a "note:" prefix. It is printed only after the start>end check and before the normal output, and the exit code stays kExitOk. A test should pin the exact note text for the single-byte case at 0x0010 on line 4, with stdout content left unchecked.